The kill campaign and the power-cut campaign each have their own copy of the same start-up code. That code points temporary files at tmpfs and parses the count, --seed and --verbose arguments. The two copies can drift apart. The campaign header should offer this start-up once, so both programs behave the same and stay short.

Today both campaign mains do the same two things before the campaign runs. First, before QCoreApplication exists, they set TMPDIR to /dev/shm when TMPDIR is unset and /dev/shm is writable. Second, they pick a random seed below 1000000000 from QRandomGenerator::system(), then loop over the arguments. The loop accepts --seed N and --verbose, and a positive integer sets kills. Anything else prints a usage line and exits with 2. The only real difference between the two copies is the usage text. The power campaign also sets power and a default of 100 kills before parsing, and that has to stay in its main, ahead of the shared parsing.

I'll declare two functions next to runKillCampaign in the campaign header and implement them in the campaign source. The parser takes the usage string as a parameter and returns false instead of exiting, so each main keeps its own exit code of 2. The header comment should say that the tmpfs call must come before the application object. It should also merge the two existing justifications: a kill keeps written pages, and the power model keeps lost writes itself. A check should pin down that a bad argument prints each program's own usage line and exits with 2.